Several docstrings in the Python extension module run as one long unbroken line when read through help() or a REPL. This affects the Gait constructor and the Step members passes, coefficients and pose. They should wrap at sensible points so they read cleanly in a terminal. The pose text also misplaces "rad" at the end and never says that the second form takes a 1-D array. It should state the unit up front and be precise about the accepted input.

These docstrings are built from adjacent C++ string literals that the compiler concatenates. Each literal but the last ends with a trailing space, so the result is one long line. That goes into the pybind11 docstring for the Gait constructor and for the Step members passes, coefficients and pose. Python's help() prints it unwrapped, and in a narrow terminal it wraps mid-word or scrolls. The Step class docstring nearby is a raw string literal with explicit line structure, so the rest of the module already expects multi-line text.

The simplest fix keeps the literals as they are and turns the break points into explicit newlines. I swap each trailing space for "\n" and move words across the split where that gives more even lines. I could convert these to raw string literals instead, but for two-line texts the adjacent-literal form is less disruptive, and it keeps the indentation of the .def chains.

For pose, I'm also rewording. "rad" belongs right after the time description, and the array case should say "a 1-D array of N times", which describes the input more precisely. I'm not changing the behaviour of linkMotion here. The other docstrings in this block, rates for instance, probably deserve the same treatment, and that still needs a look. A quick check is to import the module and assert that the __doc__ of these members contains a newline and no line over roughly 80 characters. The content must stay word-for-word apart from the pose rewording.